The keyword-to-logic table is written out twice. The program factory registers the main, panel, log, grouping and account logics and the two auction queues. The main-logic test fixture registers almost the same list again, along with the real queue windows. The two copies can drift. When that happens the tests exercise a wiring that the program never uses, and a keyword added or renamed in one place is missing in the other. I want one definition of which logics and queue windows exist, shared by the program and the tests, so they cannot disagree.

Right now `ProgramFactories::Logic` builds a `LogicAllocator` by hand. It registers "Main", "メインパネル" (a `PanelLogic` with true), "ログ" (a `PanelLogic` with false), "グルーピング", "ユーザー登録" and the two queue keywords, with the queue logics taking `program.access`. `Interfaces` registers `FetchQueueWindow` and `BidQueueWindow` on `program.session`. The main-logic test fixture repeats the same five registrations. It adds the queue logics and windows only when `realQueues` is set, and it builds its queue windows from the fixture's `session()`. That is why the program and the test are two lists of one fact.

My plan is to move the logic table into an engine-level `ProgramLogics` with two entry points. `All(program)` returns the complete `LogicAllocator`. `RegisterQueueWindows(windows, program)` adds the two real queue windows to an existing `IFAllocator`. The windows stay a separate call because the test swaps in recording windows for every other keyword, and for the queues when `realQueues` is off. A single allocator holding every window would not let the test do that. `ProgramFactories` then shrinks to delegation, and its many engine includes collapse into one.

On the test side, the queue logics become part of `All` in both modes, so the fixture no longer adds them conditionally. The old fixture had a block for the non-real case about recording queue windows having no logic to load them. That block needs a look, because the queue logics will now be registered there too. The queue windows now come from `program.session`, and the fixture builds the program from `session()`, so they should be the same session. A test should pin down that every keyword the program registers resolves through the shared table. It should also check that the real queue windows still reach the simulator when `realQueues` is set.